The splash picture's panels draw their headings in a fixed 16-pixel bold font into a rectangle taken from the panel's edges. With a wider system font, a heading can run past the rounded frame or spill outside the panel. A panel that has a heading but no second line places it at the top and leaves it off-centre. Every heading should stay on one line inside its frame whatever font the system provides. A heading with no line under it should sit centred on the panel's height, so the clickable panels look deliberate and readable.

Today Panel copies the painter's font, sets it bold at 16 pixels, and draws the heading into r.adjusted(12, 8, -8, -8) aligned left and top. After that it draws the second line at 12 pixels. Nothing measures the heading, so its size depends entirely on the face the system resolves. A wide face pushes ink onto or past the frame. A lone heading also hugs the top of its panel instead of sitting in the middle of it.

I want the heading measured in the font it is drawn in. A small helper takes the bold font, a starting pixel size of 16, the text and the room, and steps the size down until QFontMetrics reports that both horizontalAdvance and height fit. It stops at a floor of 8 pixels, so a hopeless case still draws something legible rather than vanishing. The room depends on the panel. With a second line, the heading gets a 22-pixel-high band starting 8 pixels down, with 12 pixels on the left and the width reduced by 20. Without a line, it gets nearly the whole panel, r.adjusted(12, 4, -6, -4), and I align vertically centred so it sits in the middle. I add Qt::TextSingleLine so drawText never wraps. When the line is empty I return before setting up the 12-pixel font. Only the heading shrinks; the second line keeps its fixed 12-pixel size.

A test should render the splash picture and, for each panel (the clickable link areas plus the fixed one), check two things around the panel. Some dark ink must fall inside the frame's inner rectangle, and none may lie on the frame or just beside it.